Exported GPX files can contain characters that XML 1.0 does not allow, so xmllint and gpsbabel may reject them. Names and descriptions reach the exporter from imported KML files, which can hold character references such as &#xFFFE; or &#x85;, and from the page, which can send any JSON text, including U+FFFF or broken UTF-8 such as a truncated multi-byte sequence. Every exported file should be well-formed XML that other tools accept. Characters XML forbids or discourages should be left out, and invalid byte sequences should become U+FFFD. Legitimate text, including emoji and non-Latin scripts, must pass through unchanged.

Today append_escaped walks the text byte by byte. ASCII markup characters are escaped and some control bytes are skipped in the switch, including 0x7F. One special case, matching the byte pair C2 80..C2 9F, drops U+0080..U+009F. Every other byte is copied through as is. That means a UTF-8 encoded U+FFFE or U+FFFF reaches the file unchanged, and so does a lone 0xC3, a 0xFF, or a surrogate encoding like ED A0 80. XML 1.0 forbids the first two, and the rest make the document invalid UTF-8, which is why validators refuse the output.

I could add more hand-written byte patterns next to the C2 check, for example EF BF BE and EF BF BF. That would still let malformed sequences through, and every new case would be another pattern to get right. Instead, I keep the fast path for bytes below 0x80 and decode anything else with the shared decode_utf8 from unicode.h. Each decoded code point then gets a simple test. A code point at or below 0x9F, or equal to U+FFFE or U+FFFF, is dropped. A decode that yields U+FFFD writes a single replacement character. Anything else copies its original bytes. The loop then resumes at the decoder's end position. This way replacement follows the same "one U+FFFD per maximal invalid prefix" rule as lossy_utf8. That is why x\xC3 y\xFF z\xED\xA0\x80 should produce one replacement after x, one after y, and three after z. A real U+FFFD in the input also comes out as U+FFFD, which is harmless.

There are edge cases to keep. U+1FFFE is a non-character, but XML 1.0 permits it, so it stays. U+10FFFF and U+FFFC stay as well. Emoji must survive intact. A truncated sequence at the very end must not read past the string, so I rely on the decoder's bounds handling.

The tests need to pin this down in two places. The escape_xml table gets three new cases: U+FFFE and U+FFFF removed, boundary code points kept, and invalid sequences replaced. An end-to-end test then goes through the real paths. It imports a KML file whose name carries &#xFFFE;, &#xFFFF;, &#x1;, &#x85; and &#x1FFFE;. It adds a waypoint as the page might send it, with U+FFFE, a vertical tab, DEL, C2 9F, an embedded NUL and a truncated sym, plus a track named U+FFFF. It exports this with export_gpx_to_file, checks the exact name, desc and sym text, and finally runs xmllint --noout and a gpsbabel gpx round trip on the file. This relies on both tools being installed where the tests run.